When the window first shows, it asks for the network state. Its first activation right after that asks again, and that call blocks the window. The window should only ask again after a deactivation has taken the link down, so startup does not block for nothing.

Right now FormShow calls IFaceEnable with the answer from FConnectivity->IsZelvoraConnection(). The BecameActive and WillEnterForeground cases in HandleApplicationEvent ask the same question again every time. The first activation comes right after the show, so it repeats the query the show has just made. A test comment says asking NetworkManager blocks the window. The deactivation case calls IFaceEnable(false), and only after that is a fresh answer really needed. Network changes reported in between are probably handled by the connectivity handler, which asks again anyway.

I'll add a member flag, declared in the header as false, meaning the link state has been asked since the last deactivation. FormShow sets it after IFaceEnable, deactivation clears it, and activation queries only when it is clear, then sets it. I am not using a one-shot "skip the first activation" flag. That would stay wrong if a deactivation came before the first activation.

The test should pin down four things. Activating right after the show adds no name query. A deactivation shows "Desconectado". After a silent SSID change, the next activation queries once and shows "Conectado". A second activation does not query again.